The indexed open path frees its half-built handle by hand when repair at open fails. Any new early exit that is added later has to remember to do the same, or it leaks. A failed open should always free the handle without anyone having to remember it, and a successful open should still hand the handle to the caller.

Today openIndexed gets a raw IndexedFile* from makeIndexedFile. It calls describe and then repairAtOpen. When repairAtOpen returns a nonzero code, it calls destroyIndexedFile itself before refuse. Otherwise it calls linkFile and returns the pointer. That manual cleanup covers only the path that exists now. A check added between describe and linkFile could easily miss it. The same gap would appear if describe or repairAtOpen ever raises an exception, though I have not confirmed that either one can.

The plan is to make makeIndexedFile return a unique_ptr. Its deleter calls destroyIndexedFile, so ownership is explicit and every exit frees the handle. I prefer this to adding more hand-written destroy calls, and to a local scope guard that only this function would use. With the change, the repairAtOpen failure path becomes a plain return refuse. Success calls linkFile(x.get()) and then x.release(). The order matters: if release came first, nothing would own the handle in between.

The null check still works because unique_ptr converts to bool. The header needs to include <memory>, and any other callers of makeIndexedFile have to adapt. A test should make repairAtOpen fail and confirm the handle is destroyed exactly once and never linked. It should also confirm that a successful open returns a linked handle that is not freed.